The test probe's state file reports only playback flags, positions, the song paths and the playlist entries. That is too little for end-to-end tests driving the real window. Those tests need to see what the user sees: the play button, the list selections, loudness and volume, the levelling box, the chosen folder, and the file list.

The header comment of this file documents the probe file's format: one key=value line per item, and repeated keys for lists such as song= and entry=. Tests poll that file until the expected lines appear. The new journey tests check things the format does not cover yet. They need the PlayB picture as START or STOP, the selected song row and station row (-1 for none), currentLoudness, the volume last handed to the engine, the volumeTB position, the lautanpassenCB state as 0 or 1, and currentFolder. They also need one file= line per file-list caption, and one loudness= line per song row giving its loudness entry as x, 30 or a value.

The probe's stateLines emits these fields. This comment has to list each of them in the order stateLines writes them, with its value range, so anyone writing a test knows what to wait for. The loudness lines come after the song lines and in the same row order, so a test can pair them by index. A test should pin down an empty fresh start: PlayB shows START and there are no song or entry lines.